The folder styler reaches the keyword index that proposes glyphs through a process-wide singleton. Because of this, tests, benchmarks and the windowless `--smart` run cannot give it their own index, and the order in which the index is built and torn down is left unclear. The styler should use the index its owner gives it.

Today FolderStyler takes a ColorizationHistoryStore and an ExtendedAttributesManager by reference, but styleFromName calls smart::proposeStyle without an index, so that path probably falls back to SmartIconService::shared(). AppServices also calls the shared index to rebuild it when folder languages change. The result is a hidden global. Benchmarks can't build their own, and nothing ties the index's lifetime to the catalogues it reads. I'll add a SmartIconService& to the constructor, before the parent argument, keep it as smartIcons_, and pass it into proposeStyle. I'll also expose history(), attributes() and smartIcons() accessors so callers that hold the styler can reach the same instances.

The header only needs a forward declaration. The header comment should say the index must outlive the styler, the same as the stores. Every construction site has to change. That means AppServices, which now owns these through a grouped StylingServices, plus the benchmarks, which switch to test::CoreServices, and probably some tests that still need a look. A test should pin down that styleByName proposes from the injected index and not a global one.